Writing a MYX Paradox table from many rows is slower than it should be. The ordering step works out every row's primary-key values again at each comparison of the sort and again in the duplicate check afterwards. The writing step then builds a fresh value for every field of every row. Export time grows well past what the data calls for. I want the ordering and writing to run faster. The output must be the same: the same row order, the same bytes in the written table, and the same duplicate-key error with the same field names and values.

In `ordineMyx` the sort comparator `minore` walks the first `keys` fields. For each one it calls `chiave`, which looks up `m.slot[k]` and calls `valore(righe[r], s)`, or gives 0 when the slot is negative. It does this up to four times per field per comparison. A stable sort makes on the order of n log n comparisons, so `valore` runs far more often than once per row and key. The duplicate check after the sort uses `minore` again and pays the same cost.

My fix is to work out the keys once. I fill a flat table of `righe.size() * keys` values, row by row, using the same rule: 0 for a negative slot, otherwise `valore`. `minore` then becomes a `std::lexicographical_compare` over two slices of that table. That gives exactly the old result, because the old loop also returned on the first differing key and returned false when all keys were equal. The stable sort and the `!minore(prev, cur)` duplicate test therefore behave as before. `chiave` stays, reading from the table, so the error message still shows the numbers the same way. Slot 0 still prints the date through `plat::dateToStr`. I also make `keys` a `std::size_t`, which removes the casts when indexing `fields` and `m.slot`. I store the table as `int32_t`, so I should check that `valore` really returns that type. With no rows the table is empty, and the existing `keys == 0` early return stays.

An alternative is to sort the rows themselves by a cached key. But `ordine` is an index vector that `scriviMyx` consumes, so caching keys beside the indices keeps the interface intact.

In `scriviMyx` each field is currently rebuilt with `values[i] = {}`, `ofDate` or `ofInteger`. I want to set `kind` and the one relevant member in place instead. The risk is the null case. Before, `{}` cleared everything; now a Null field keeps whatever date or integer it held from an earlier row. I need to confirm that the writer reads only `kind` for Null and never touches the other members. I also need to confirm that `ParadoxValue` has no other state, such as a string, that the old assignment reset. If either fails, the in-place form would change the output.

Tests should pin down that the written `.db` and `.px` bytes match what the code produced before, for tables with and without key fields, including Null, date and integer slots. They should also check that a duplicate primary key still raises the same error listing the key names and values, and that rows with equal keys keep their input order.